The watchdog tests say more than they need to and lean on hand-worked numbers. The first test checks the empty-watchdog case twice, once before anything is registered, where the result can depend on what earlier tests left behind. The concurrency test ticks once more after the kicks and then compares against hard-coded counters worked out by hand from each period. I want each test to check its point directly, the expected counters to come from the periods the test already declares, and unused includes gone.

In ExpiresAfterPeriodChecksUntilKickedOrUnregistered the opening Checks(1) expecting "T" stands for "nobody registered". The test reaches the same state after UnregisterThreadForDog("worker", 6), and it checks "T" there too. I keep only that later check and move the "nobody registered" comment onto it. That way the empty case is one the test has set up itself, not whatever the process happened to hold at the start.

In ConcurrentUseLeavesEveryNameWithItsOwnPeriod each name is kicked after the threads join, which refills its counter to its own period. The test then ran one more Checks(1) and compared against {"a",0},{"b",2},{"c",4}, numbers that only make sense once you subtract that tick from the periods by hand. I drop the extra tick and compare the sorted WatchDogCounters() straight to dogs. The claim then reads as what it means: every name ends with its own period. This only works if dogs has the same type as Counters and is already sorted by name. It probably is a sorted list of name and period pairs, but I need to confirm that before relying on it. The comment moves onto the counters line.

The check that a check after a kick still answers "T" leaves this test, but the first test still covers it through its "TTF" run after a kick. Once these edits are in, I want to confirm whether <tuple> and <vector> are still used anywhere in this file and remove them if not. This goes together with the same tidying in the heartbeat registration tests and the fake Lumo layer.